Kernels such as the envelope, glide and delay look up the exponential curve of a rate or level input on every frame, even when that input stays fixed. The vectorized path should be able to compute that curve once per load. This should work without changing the results of any view.

Right now the render templates call Curve(b.in(k)) directly, so the lookup runs every frame in every view. In VectorView that is wasteful. VectorState already keeps fixedIn for inputs that sit on constant slots in every lane, and the varying bitmask marks the inputs that read a record in some lane. For a non-varying input the curve never changes across frames. The cleanest fix is for each view to expose its own curveIn(k) and for the kernels to call that. VectorView can then return a fixedCurve entry that LoadLanes fills once, and fall back to Curve(in(k)) when the varying bit is set. LaneView and this BlockView simply return Curve(in(k)).

BlockView needs the dsp/Tables.h include to reach Curve. Caching the curve in the kernels themselves would tie them to one view, so I keep the kernels view-agnostic. One edge case: LoadLanes computes fixedCurve for every input, including varying ones, but those entries are never read. A test should pin down that curveIn matches Curve(in(k)) for fixed and varying inputs in every view, and that ENV, GLI and DLY outputs stay bit-identical.